The settings fuzz target only feeds arbitrary bytes to the history, options and report-font values. The new stored record for language choices, and loading it together with the options, go unfuzzed. Whatever bytes that record holds, the options window must only ever receive a language set it understands and filter or forced languages it can list. The fuzzer should enforce this.

Today the fuzz entry point writes the same input into each named value and exercises loading at a range of sizes. It then checks that the options fall back to `BasicSettings` defaults when the input size is not the padded record length. The languages value is never written, and `loadAllOptions`, which overlays it on the options record, is never called. I'll add `kLanguagesValue` to the names the input is stored under. Then I'll load everything into a `Settings` and check the invariants the window relies on. This needs the languages header.

`languageSet` must come out as either `kLanguagesDesign` or `kLanguagesAll`. For the filter and forced languages I can't demand that every value be listable. `loadOptions` takes a record with the right marker unchanged and without range checks, so values coming from the options record alone can be anything. Only values that differ from what `loadOptions` gave must have come from the new record, and those need a `languageRow` with a non-null `optionName`. I compare each id against both of the plain options' fields, which is a little loose but avoids false alarms. Other edge cases are covered the same way: a damaged or wrong-layout record, and an options record that already names a language so the extra record's language for that field is ignored.